A damaged line in the known peers file can get a P2P server accepted when it should be refused. If a line holds only an address, as when a write was cut short, the line is ignored. The client then treats the server as new and remembers whatever key it shows. If a line holds an address with an empty or partial key hash, the check accepts the server or compares against nonsense. A line like this should make the client refuse that server, with a message that names the address and says to fix or remove the line. Refusals from an unusable file should also be logged.

Today ParseKnownPeers drops any line that has no blank, along with empty lines, comments and lines starting with a blank. KnownOrRemember only finds addresses that have a blank after them. When it finds one, it returns whatever follows the blank as the key hash. A line cut off right after the address is therefore invisible. Find misses it, and the function appends a fresh line with the key the server just presented. A line with an address and a blank but nothing after it produces an empty key hash, and P2PKnownPeerKeyCheck treats an empty known key as "nothing known" and returns no objection. A half-written hash gives a mismatch message that blames the server, when the real fault is the file.

I want a missing key to refuse, not accept. I could keep dropping such lines in the parser, or rewrite them, but either way the address ends up looking unknown and the present key gets remembered. That is the outcome I am trying to stop. So the parser keeps an address-only line as an entry with an empty key. KnownOrRemember then checks the found entry's key hash with a small IsWholeKeyHash helper: exactly 22 characters, each alphanumeric, '-' or '_'. Anything else throws an EOSError naming the address and asking the user to complete or remove that line. Lines that start with a blank are still skipped, and a trailing '\r' is still stripped before the checks, so files with CRLF endings keep working.

The caller already turns an exception from KnownOrRemember into a refusal string. I keep that path and also pass the message to LogMessage, because a refusal caused by the file should show up in the log and not only in the returned text. The exception comes from inside the try block, so it lands in the same handler as the read errors that handler already covers. The check runs only for the address being looked up, so a bad line for some other peer does not block unrelated servers.

Tests should cover an address-only line, an address followed by a blank and no key, and a truncated or over-long hash. Each must refuse the server with the address in the message, and none may append a new line to the file. A well-formed 22-character hash must still be accepted when it matches and refused when it differs.